The driver tests repeat checks that other suites already make. One block-order test also reads the device-information block and checks its byte order, model text and version. Another test checks a 32-bit PID pair and the default gain. The failure test waits through two silent-line timeouts at 200 ms each. All of this makes the suite slower and means one wire-format change breaks several places at once. Each file should check only what it alone is responsible for. In the driver file, that means the position command's signed target going out high word first, plus the exception path that leaves the record and text untouched.

Today `EveryBlockKeepsRegisterOrder` goes beyond its realtime status read. It seeds registers 0x0000 and 0x0002, reads `DeviceInfoBlock`, compares the raw reply bytes, and checks `DeviceModelText` and `FormatDeviceInfo(...).version`. `ThirtyTwoBitPairsHighWordFirst` reads the PID block, asserts a 41-byte reply, checks that `Get32(0x00BA)` is 100000 and that `GetFloat(0x00BC)` is the default 0.1, and only then tests `WritePositionCommand`. `FailuresLeaveTheRecordAndTheText` lowers the timeout to 200, injects `EFault::Silent` twice, and expects `kResultTimeout` from both `ReadPidBlock` and `ReadDeviceIdText` before it reaches the exception case.

The root of the problem is overlap. The master tests are being cut back on the stated basis that frames are covered by the frame tests and every transaction outcome by a fault matrix. If that holds, the timeouts here prove nothing new and cost real waiting. The device-info decoding and the PID 32-bit split are probably checked in block- or frame-level tests, but I still need to confirm that before I drop them. The position command is different: it is a write that builds its own signed 32-bit target, so it stays here. I move it into its own test, `PositionCommandSendsItsSignedTargetHighWordFirst`, and keep the request-log check for `WritePositionCommand(1, 100, -2, 1)`.

I could shorten the timeouts rather than delete them. But that keeps timing-sensitive checks in a file that isn't about timing, and it still duplicates the fault matrix. Dropping them is cleaner. In the failure test, the `pid.m_reg.fill(0x5555)` setup and the `text = "old"` starting value remain. The exception injection with code 2 still has to produce `kResultIllegalAddress` and leave every register at 0x5555. The timeout-reset call becomes unnecessary because the timeout is never lowered. I should also check whether the text assertion further down still has an operation that could change `text`. Without the `ReadDeviceIdText` call, it may only be checking its initial value.

Alongside this, the paced-line wake-up test is leaving the link-stats file. The fake line is gaining a responder and a character time, so that pacing is tested there, and the unused `<algorithm>` and `<thread>` includes go with it. After the cleanup, each test should still pin down one thing. The realtime status read keeps its request frame and register value. The position command keeps its exact request log. The exception path must still show that a failed PID read leaves the record untouched and gives the right result code.